The upload engine keeps the serial port, the phase code and the progress counter in global state that every phase reads and writes. Only one upload can exist in the process. Its status has no owner, so one job cannot be told apart from another, and the tests have to poke at globals to set up and check each phase. I want each upload job to carry its own port and status. Each job should be cancellable on its own, and the program should be able to end every running job at shutdown. The phases should keep their current behaviour.

Today the erase wait is called as a bare WaitErase() and reports through the globals g_progress and g_phase. The fixture's bare OpenPort() opens the port. The other engine pieces work the same way. SendBlock, SendApplication and the loader/image reading via LoadJobFiles all lean on the same hidden state, and the uploader object (CRomUploader with SetLoaderFiles, SetApplicationFiles, SetPort, GetStatus and UploadThreadProc) is a thin shell over it. The globals are the root problem. Two jobs would trample each other's phase and progress. A status query cannot say which job it describes. Cancelling has to close "the" port rather than a job's port.

My plan is to give each job a link object that owns the port, the phase and the progress. Every phase function takes that link as its first argument, so WaitErase(link), SendBlock(link, ...) and SendApplication(link, image). The status is read back as a snapshot holding the phase and progress together. I considered keeping the globals and having the fixture reset them between tests, since the code already half-works that way. That only hides the coupling. It still allows one job per process and still leaves Abort without a clear target. Passing the link explicitly also lets the individual phase headers fold into one phases header, and these tests then need only that.

The erase phase has several behaviours that must survive the move exactly. It restarts progress at zero when it begins. Seeding the link with 4321 before the call, and reading the value at the first read, shows the reset happens before anything is read. Each counted report character adds 833. A zero byte or an empty read adds nothing. The time limit is counted in whole seconds from the start of the phase. Steady noise must not extend it, and a timeout ends with the single message "Erase Error !!" somewhere between 11000 and 12100 ms on the fake clock. A failed read, which is how a cancel shows up, ends the phase as failed with no message and keeps the progress earned so far. After the end mark ';' the phase waits one second without reading, so the byte after it stays unread. All of that is now read through link().Status() instead of atomics, and the phase code after a successful report must still be kPhaseErasing.

Beyond this file, the fixture has to expose link(), and OpenPort now takes the port name, "COM1" in the tests. The send-block, application-send and whole-job tests convert the same way. The job itself becomes an object built from a request of loader path, image path and port. It exposes Run, Status, Abort and its Link, plus a way to abort every job at once, so a kAbortAll case sits beside the existing kAbort and kLineLost port-end cases. A status read before Run should report idle with zero progress. After the job ends, the link should report the port closed.

The message kind type probably moves into the engine namespace, since the tests now name it there. Each test file pulls that namespace in with a using directive so the phase constants stay readable.

In this file the tests should pin exactly the behaviour listed above, with every call going through the link. None of them should touch a global, so a leftover global write in the erase code would show up as a progress or phase mismatch rather than passing by accident.